Three export paths each build their own audio composition track from a track's current source version: its latest edit if present, otherwise its original file. The logic is copied in each place. It should live in one shared place so the paths cannot drift apart on which version gets exported.

Today `createTemporaryAudioFileWithAudioFiltersAndSignalGroup`, `startTrackExport` and `saveAudioAndVideoTrackToURL` each repeat the same steps. They add a mutable audio track to a `Composition`. They check whether `indexOfUpdatedTrack` is within `tempFilterTracks` and whether that slot is non-null. They insert the given range from that edited track at zero, or else from `audioTrack`. If one copy gets a fix to that bounds-and-null check and another doesn't, the exports will disagree about which version they render. I'll declare one helper in the export-control header beside `prepareTapContextForRender`, taking the composition, a const `MusicFilter` and the range. It returns the new `CompositionTrack*` so each caller keeps its own duration check and failure handling, which differ between callers.

Forward declarations of `Composition`, `CompositionTrack` and `MediaTimeRange` keep the header light. A test should pin down three cases. An out-of-range index falls back to the file. A null edited slot also falls back. A valid edit is used, starting at zero.